A run today always replaces any output file that is already in the destination folder, and the user has no choice about it. Some want the old file sent to the trash first. Others want existing files left untouched and reported rather than overwritten; the command line should offer this as --no-clobber. The same choice should show up in the GUI, which should be able to warn about existing outputs before starting. Also, if the source or destination folder disappears or is replaced mid-run, the run should stop with one clear reason. It should not fail every remaining file.

Right now a ConversionJob has no setting for what happens when an output name already exists in the destination, so the run always replaces it. RunSummary has only total, handled, failed and firstFailures. That means it can express neither "left alone" nor "stopped because a folder went away". FailureSummary only speaks when files failed. I'm adding an Existing enum with three values: Replace, which stays the default so current behaviour is unchanged; ReplaceToTrash, which moves the old file to the trash just before installing; and Skip. The job gets a field for it.

A skipped file shouldn't count as a failure. FileOutcome gets a skipped flag, and RunSummary gets a separate skipped count, with a note that failed excludes skips. The run still routes a skip through fail with the "destination exists" reason. That way the per-file line reads as Faild, which is what the CLI usage text promises for --no-clobber, while settle counts it under skipped and not failed. One edge case matters: when the destination is the source folder and a file is rewritten onto its own name, that is not an earlier output, so Skip must not apply to it.

For vanished folders, I'm adding stopReason to RunSummary. It's set when a folder's identity no longer matches what the run recorded at the start. FailureSummary then has to mention skips and the stop reason as well as failures. The GUI will run jobs on a worker thread that emits FileOutcome through signals, so the type needs Q_DECLARE_METATYPE. ExistingOutputs lets Start ask about collisions up front, and it leaves out self-rewrites too. Tests should pin down several things: Skip leaves the file byte-identical and counts it as skipped, not failed; a self-rewrite is never skipped; the summary message covers skip-only and stopped runs; and a destination removed mid-run stops after the current group with a reason.